The table command does not keep the order the file holds. The control point catalogue lists its points in the catalogue's internal walk order, not the order they appear in the file. Moving a traverse point up or down reorders only the displayed rows, so the file saved afterwards still has the old traverse. After a sort, the check that an angle's vertices differ may compare a point with its neighbour on screen rather than its neighbour along the traverse. Numeric columns should sort by value. Row numbers given to the CLI should mean the file's order.

The row numbers in the CLI's table tests assume the catalogue's walk order. The refusal test edits row 1, and the row that keeps its name, A1, is the one the failing uniqueness check touched. The read-only test reaches "ё1" at row 2. Once the catalogue is listed in insertion order (Б2, A1, Пункт 7, ё1 for the small example), A1 is row 2 and ё1 is row 4. So those two edits have to move to 2 and 4. I'll add a comment stating that order, so the indices are not magic. The expected message "Значение не уникально" and the exit codes stay as they are. The keys that name no table still exit with 2.

The underlying cause is that the catalogue, as I understand it, only offered the map walk, so the table had no file order to show. Its neighbouring parts now probably keep an insertion order beside the walk, and the table builds its rows from that. A catalogue is keyed by name, so moving one of its rows only moves the row, and nothing is written. A traverse is an ordered collection, though. There, moving a row has to move the record itself, or the saved file quietly disagrees with what the user saw. I'd rather test that distinction through the CLI than trust the unit tests alone.

For the traverse I use the demo example, with the traverse node 0x00010190. I move row 4 up and write the result to a temporary file. I expect the first column to read A2, П2, T4, П3, A1. Then I read that output file back. I sort it by "Пункт хода" and unsort it. Unsort should restore the traverse's own order, and that order has to be the moved one. If the move had only permuted display rows, the unsort would reveal the old order. I need a small helper that takes the first column of each line below the header. It splits on newlines and tabs, which is enough for the tab-separated listing.

The angle-vertex check is the subtle case. Sorted by "Пункт хода", the traverse shows П2 П3 A1 A2 T4, so T4 is last and its screen neighbour is A2. Along the traverse, П3 is adjacent to T4. Renaming row 5 to П3 must therefore be refused with "Значения вершин угла должны быть уникальны!" and exit 1. The listing must stay in the sorted order, showing that nothing changed. A check that looked at display neighbours would wrongly accept this edit, and that is the regression this test pins down.

Numeric sorting also goes through the CLI. I list the catalogue unsorted and expect the file order. Then I give Б2 an X of 43.351 and A1 an X of 5.834, and sort by "Координаты/X (м)". The expected order is ё1, A1, Б2, Пункт 7. Textual comparison would put "43…" before "5…", so A1 landing before Б2 shows the sort compares values. The other two rows' coordinates come from the example file, so the expectation relies on them as they are.

Elsewhere, the grid controller no longer marks a plain row move as a modification. A move only counts as a change when the model moves records, and the model may refuse it. The station list and the tree outline apply moves and insertions in place. Those are covered by their own tests. Here I only need the CLI to see the same effect end to end, including a file written with -o.